The GL raster device breaks when it is used from more than one thread. Drawing runs on one thread, but resources get dropped, and checked for newer GPU contents, from other threads. Every entry point just makes the single EGL context current on whatever thread calls it, and EGL does not allow one context to be current on two threads at once. Calls from a second thread can therefore fail, or issue GL work with no context. Calls from any thread should be handled correctly, without stalling the drawing thread, and with a clear message when a call cannot be drawn.

Today every public entry point of RasterDevice (Draw, Clear, Stretch, Present, ReadBack, Forget, and the destructor) begins with context_->MakeCurrent(). GlContext remembers the current context in a thread_local pointer, tCurrent, and calls eglMakeCurrent only when that pointer differs. That check works within one thread. Across threads it does nothing, because the context is never released from the thread that had it. When a second thread calls in, it tries to bind a context that is still current elsewhere. The return value of eglMakeCurrent is ignored, so the device goes on issuing GL calls with no context. GpuNewer reads images_ directly, with no synchronisation at all.

I want the context to have an explicit owner. GlContext gets a mutex, a condition variable and the id of the holding thread. Acquire returns at once if this thread already holds the context. Otherwise it waits, up to kAcquireLimit (two seconds), for the holder to let go, then binds the context and checks the result of eglMakeCurrent. Release unbinds the context and notifies any waiters, but only on the thread that holds it. HeldHere reports whether the calling thread is the holder. Create acquires the context for its own setup. RasterDevice::Create then releases it, so the drawing thread can take it on its first call.

The drawing thread should not acquire and release around every draw, because that would rebind the context on each call. Instead it keeps the context until a frame is presented. Present releases it on every way out: when there is no capture or back buffer, when the read framebuffer cannot be made, and at the end. A Pause method is added for a scene that ends without presenting. Its callers probably still need wiring up elsewhere. A private Enter wraps Acquire. When Acquire fails, it prints one message, guarded by toldUnavailable_, and the caller skips its work. Draw also counts the skip in skipped_.

Forget is the call most likely to come from another thread. Making that thread wait for the context could stall it for up to the timeout while the drawing thread holds on. So when the caller does not hold the context, Forget queues the key in forgotten_ under a separate mutex, shared_. The next successful Enter swaps that queue out and forgets each key on the GL thread. Forget always erases the key from newer_ at once, so a dropped resource never reports GPU contents.

GpuNewer must answer from any thread without touching GL or images_. Draw, Clear and Stretch record each target and depth key they write in newer_, under shared_. Clear records only the targets it actually cleared: the colour targets when clear.colour is set, and the depth view only when depth or stencil was cleared. Null keys are ignored. ReadBack erases the key after reading the bytes back. The header gains the mutex, the set, the vector, the flag and the new declarations, and the class comment says which thread does the GL work.

Tests should pin down the following. A Forget issued on another thread while the drawing thread holds the context returns without blocking, and the resource is gone after the drawing thread's next call. GpuNewer is true after a draw or clear into a resource and false after ReadBack. After Present, a second thread can acquire the context. While the context is held elsewhere, a call gives up after the timeout, is not drawn, and the message appears only once.